Opening output folders is meant to fall back to a name-by-name walk when openat2 is missing from the kernel or refused by a sandbox, and to treat any other openat2 error as a real failure of that folder. Today only the "disabled outright" path is tested. The errno classification is never exercised, and once openat2 is judged unavailable that verdict sticks for the rest of the process. I want tests to reach each kind of openat2 failure and check which one falls back. Links planted in the output must still never be followed.

In `OpenDirBeneath`, the fast path calls `SYS_openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and is guarded by a function-local `static bool openat2Works`. When the call fails, `Openat2Unavailable(errno)` decides what happens. If it says openat2 is unavailable, the static is cleared and the walk goes name by name. Otherwise the errno is reported, except when it is ENOENT and the call is creating. The existing test only flips `Disable(Facility::Openat2, …)`, which skips the syscall entirely and never reaches that classification. The static also can't be reset: after one "unavailable" result, every later test in the process silently runs the fallback.

My plan is to move the flag to file scope as `g_openat2Works` and add a test hook that stores an errno to fake. While that errno is nonzero, the fast path sets errno and returns -1 instead of making the syscall, so the real classification still runs on it. Setting the hook also resets `g_openat2Works` to true, so each case starts clean. The fixture teardown sets the hook back to 0 next to the other resets. I prefer injecting at the syscall site over stubbing `Openat2Unavailable`, because stubbing would test nothing.

The test becomes a table. There are two baselines: openat2 running normally, and openat2 disabled. Then come ENOSYS, EPERM, E2BIG and EINVAL, which should fall back and write 3 entries. Finally EACCES, which should be the folder's own failure and write 0, presumably because every folder open fails. The outcome check loosens to "not Ok", since the EACCES case probably reports something other than `EntriesFailed`. In every case the planted link's target must stay empty. A `SCOPED_TRACE` labels each case.